On the home screen, the object and person cards look like single buttons, but they do not behave like them. Clicking the title, the explanation, the call to action or the card's margin may do nothing. Hovering over the text does not light up the card. Keyboard users get an awkward tab stop. Each card should act as one target. A click anywhere on it, or Space or Enter while it has focus, should start the photo pick for that card's type. It should show a pointing hand and a tooltip, light up as a whole on hover, and cancel a press released outside it.

As far as I can tell, the only part of a KSHomeTypeSelectedView that responds now is the picture, the KSHoverButton returned by button(). The existing test clicks only that button and then waits one event-loop turn. The title (topTitle), the call to action (titleLabelFirst) and the explanation (titleLabelSecond) are plain labels. A click on them, or on the padding around them, probably just gets swallowed. Hover works the same way: the picture lights up only when the pointer is over the picture itself. Users read the card as one button, so when a click on the text does nothing, the card looks broken.

The fix I want is for the card to own the interaction. The card should take the mouse press and check on release that the pointer is still inside its rect. Only then does it start the pick with its eraser type, so a press dragged off the card is dropped. Another option is to teach every label to emit a click and connect each one. That repeats the logic in several places, still leaves the margin dead, and gives no shared hover state. Handling it once on the card, with the child labels letting mouse events pass through to it, covers every spot, the margin included. The picture should keep working when clicked directly, either through the card or through its own signal. The outcome must stay the same either way: one pick of the right type.

Hover has to be shared too. When the pointer enters anywhere on the card, the card should flag itself as highlighted and push the hover look onto the picture, and on leave it should put both back to normal. I plan to expose isHighlighted() on the card and a currentLook() on KSHoverButton, with Normal and Hover values, so the test can check the picture's state without grabbing pixels. Whether KSHoverButton already has a way to force its look from outside still needs checking. If it does not, that is an extra change in that class, and it must not break the button's own hover handling for its other uses.

Keyboard and affordance come next. The card should accept tab focus and react to Space and Return, and probably Enter as well. The inner picture button should get Qt::NoFocus so the card is a single tab stop and not two. The card also needs a pointing-hand cursor and a non-empty tooltip. The tooltip text is probably a translated string that describes what the card does.

There are some edge cases. Key events in the test only arrive once the window is active and the card really has focus, so the test activates the window and waits for hasFocus. On the offscreen platform a synthetic move does not generate enter and leave events, so the hover check has to send a QEnterEvent and a Leave event to the card directly. Both the pick and the dialog runner may now run on a later turn of the event loop, so a single qWait(0) is fragile. I would replace it with a QTRY_VERIFY that waits for a pick when the dialog is confirmed.

The tests should pin these points down. The data-driven click test should gain a column for where the card is activated: the picture, the call to action, the title, the explanation, a point 4 pixels in from the left edge at mid-height, Space with focus, and Enter with focus. Each case must produce exactly one pick with the expected path and type, and a cancelled dialog must produce none. A separate test should check the cursor, the tooltip, the focus policies of the card and its picture, hover on and off through the picture's look, and that a press on the title released outside the card produces no pick.